A small PNG can declare a chunk far larger than the file itself, and our PNG loading lets libpng try to set aside that much memory before it fails or reports it. The PNG loader should refuse such files at once, with a clear "PNG error" message that says which chunk claims more bytes than the file holds. Memory use while decoding should stay bounded by the size of the file.

There are two decode paths here. ReadTransformed drives libpng's full reader from memory through png_set_read_fn. TPngImage::LoadFromData hands the bytes to the simplified png_image API. Neither bounds chunk allocations, so a chunk length near 0x7FFFFFFF can make libpng allocate that much. OnPngWarning also swallows every warning, so libpng's "chunk data is too large" complaint is silently ignored.

For the full reader, LimitPngChunks sets png_set_chunk_malloc_max to the data size, since no real chunk can be larger than the file. OnPngWarning goes through PngWarningLimit, which turns that particular warning into png_error, so the existing longjmp path reports it as an ordinary failure. The simplified reader gives me no png_struct to set a limit on, so before png_image starts I run WalkPngChunks over the header chain. It rejects any length above 0x7FFFFFFF or any chunk whose length plus 12 runs past the end of the data. It also rejects a header cut short, and it stops at IEND. I throw "PNG error: " plus its Fault. Data that is not a PNG gets an empty Fault from the walk and goes on as before. The same check belongs in Qt's reader paths, the downloader preview and the monitor resource load, because Qt runs libpng with no limit. Tests should show that an oversized chunk is refused with the chunk's name in the message and little memory allocated, and that valid PNGs still load.